A query made only of blanks is treated as a failure, as if a file could not be read or written. It should be a refusal: the window shows "检索关键字不能为空" as a plain message, and the command line exits with the refusal code 1 and that text on stderr.

In Cmd_Search_Text_Click, the kEmptyText case has no body of its own. It falls through into kFailed, so an empty query goes to session_.ReportFailure like an I/O error. The command-line path probably maps the same outcome to the failure exit code, 2. That status is meant for things like a missing Fangji.DB. Nothing typed is a user refusal, the same kind as searching within results when there are none. That case already exits 1 and shows its window message.

The fix is to give kEmptyText its own branch that calls session_.Message(outcome.message) and returns. That is better than special-casing blank text in the caller, because RunQuery already classifies it. The CLI's mapping from outcome to exit code needs a look so that kEmptyText gives 1. The test should pass only spaces, "  ", not an empty argument, because bare "query" is a usage error and exits 2. It should check that the status is 1 and that stderr contains "检索关键字不能为空". In the same area, text typed through an input method does not clear the placeholder. I am handling that in the window's event filter.